When the window is closed, or the language is changed, while a one-key job is running on the phone, the program does not warn the user as it does during an erase. The user should be told that the phone may still finish the item it has begun and that the space freed so far is counted. The confirmation should read the same whether it comes from exit or from a language restart. It must also fit its dialog in every language, as the erase and overwrite confirmations already do.

At present unfinishedWorkLog and askAfterUnfinishedWork only know about ErasingOnDevice and OverwriteDue. The logs for exit and for the language restart hard-code "an erase". So a window closed during a one-key job gets either no explanation or a wrong one. In MainView I'm adding a CleaningOnDevice branch to the question text and to the log text. I'm also adding a helper that names the kind of work. It says "a one-key job" only when cleaning is the sole flag, and otherwise keeps "an erase", so that mixed states keep the existing wording. Both exit paths will also notify every model through programEnding before ending, so the one-key runs can settle their ledgers.

The new question text is long, so the layout-fit test needs rows for it. The test builds the dialogs from MainView::exitQuestion and languageRestartQuestion. I'll add "exit confirmation during a one-key job" and "language restart during a one-key job" and route them into the existing branch by the "during a one-key job" suffix. They get a pure CleaningOnDevice work value. The order of the "overwrite" and "one-key" checks does not matter, because no row's name contains both. The language-versus-exit choice still comes from the "language" prefix. A separate behavioural test should pin down that closing during each kind of job logs the right kind and does not lose freed space.